When the Delete Markers dialog opens over an audio selection, it restores the last saved "Selection only" state. A whole-file delete from last time can then silently reach the whole recording. It should open on the selection, and "All marker types" should not touch that box.

Today DeleteBoxesFromMask restores the saved mask as it is. If audio is selected, "Selection only" is enabled, but it is checked only if the saved mask had that bit. So a previous whole-file delete carries its scope into the next Delete over a selection, and the user may wipe markers far outside the region they meant. The fix I want is this: when audio_selected is true, the box is enabled and checked whatever the saved mask says about scope. The saved kinds are still kept, so mask 0, a single kind, all kinds, or 0x3F should each come back as the saved kinds masked to kDeleteAllKinds, plus kDeleteSelectionOnly.

DeleteBoxesAfterAllClicked should only set or clear the five kinds and leave selection_only alone. The existing test currently expects mask 0 after unticking "All", so that expectation has to become kDeleteSelectionOnly. I also want a case that ticks "All" with the scope box cleared and expects exactly kDeleteAllKinds. The header comments need updating to match. The dialog code that calls these functions probably needs a look as well.